The sources are formatted inconsistently. Some lines are wrapped early even though they would fit, short `switch` cases are crammed onto one line, and other places break lines differently. Anyone who runs the project's formatter gets noisy, unrelated whitespace changes in their diffs. I want this file, like the rest of the tree, to match the formatter's output exactly, with no change in behaviour.

Right now `complementOf` splits its loop body onto a second line. The `length < capacity` condition in `MessageCatalog::translateText` wraps onto its own line. Both fit within the column limit the formatter applies elsewhere, so it joins them. In `unescapeInPlace`, every case of the escape `switch` (`'n'`, `'r'`, `'t'`, `'"'`, `'\\'` and the default) holds its statements (an assignment and `break`, or only `break` for the default) on the label line. The formatter's style puts each statement on its own line instead. None of this affects what the code does. The mapping of escape letters to characters, the `in + 1 < length` guard, and the early return when `capacity == 0` all stay exactly as they are.

I'm running the formatter over the file rather than hand-editing. Hand edits would drift again, and the same pass is probably needed across the other sources and tests for the tree to become consistent. The risk is that a reflow quietly changes meaning. The only candidate here is the `switch`, and splitting statements onto separate lines cannot alter control flow there. No new test is needed, because the behaviour is identical. The existing tests for catalog lookup and escape handling should still pass unchanged. A formatter check in the build would stop the style from drifting again.